When a zoom box makes both scroll bars appear, the small corner square where the horizontal and vertical bars meet is left unpainted. It shows garbage instead of the window background. The corner should be painted in the palette's window colour, and the chart picture should match the client area beside the bars.

The existing test calls PaintPicture() directly and only checks that the manual zoom limits carry over into m_xMin and m_yMax and that both bars are visible. It never looks at what actually ends up on screen. The picture presumably gets sized to the client rect beside the bars, and nothing fills the corner below the vertical bar and right of the horizontal bar. So the bottom-right square keeps whatever was there before. The fix belongs in the widget's paint path: after the picture is drawn into ClientRect(), the rest of the widget, or at least that corner, needs filling with palette().window(). I don't want to grow the picture to cover it, because then it would no longer match the client area.

The test should render through grab() rather than PaintPicture(), so the real paint event runs. It should check that Picture().size() equals ClientRect().size() and that the client width is under 400, which proves a bar actually took space. The pixel at (399, 299), presumably the widget's far corner, should then be the window colour.